The result-registration confirmation is not pinned down by any test. Existing tests cover a successful registration and inputs that cannot be sent. Nothing checks what the confirmation tells the operator, what Cancel does, or what happens when the server refuses. The confirmation should name the draw, the winning number padded to two digits and the number of winners found. It should give the prize total only when there are winners. Cancel must send nothing. A server refusal must show its error and leave the draw unregistered. Every control should carry an accessible name.

The registration tests already exercise the happy path, where registering sends the result and locks the form, and the refusals for unsendable input. The confirmation step in between is untested. That step is the operator's last chance to catch a wrong number, so its text matters as much as the request. I want a test that drives the real flow with the fixture's helpers: `abrir`, `llenar`, `previsualizar` with a canned reply, then `registrar()->click()` and `esperarDialogo` on "confirmarSorteo".

The first pass uses a preview with an empty `boletos_ganadores` list and the number "7". The dialog's labels should read "Sorteo: Mañana 11:00 AM", "Número ganador: 07" and "Ganadores encontrados: 0". No label should start with "Total en premios", since a zero total adds nothing. I also run `sinNombreAccesible` on the dialog so no control slips through without an accessible name. Clicking Cancel, waiting briefly and then finding no requests to registrar_sorteo.php shows that cancelling is truly inert. Waiting before the check matters, because a send could otherwise race the assertion.

The second pass reuses the default preview, which probably yields winners totalling L700.00, and expects the total line. It then covers the refusal: the server answers `success: false` with "Ya registrado". The test should see an "Error" alert carrying exactly that text, and `sorteoRegistrado()` should stay false, so the form does not lock as if registration had worked. Both passes sit in one test on purpose: the cancel path then runs just before a real confirmation, which shows that cancelling leaves the screen usable for a second attempt. If the dialog does not already behave this way, the screen code needs adjusting, and that still needs a look.